Function definitions in the raster drawing sources put their opening brace at the end of the signature line. The rest of the project's style wants that brace on a line of its own. Because the drawing files are mixed in style, every edit to them also carries whitespace noise, and diffs are harder to review. I want all function definitions here, including templates and inline helpers, to follow the brace-on-its-own-line style. Nothing else should change: the same pixels, the same signatures and the same behaviour.

Today every function definition in the line-drawing file opens its body on the signature line. That covers across_offset, walk_segment, step_unchecked, the horizontal and vertical run helpers, the thin, clipped and smooth segment drawers, blend_pixel, draw_dot, draw_polyline, and the exported entry points qqvdraw, qqvdraw_reference, draw_horizontal_line and qqvdrw. The neighbouring drawing sources have the same habit: the disc and circle code, the polygon filler, and the header with raster_rect, clip_rect, memory_raster, pen_width and the paint helpers. The target style moves the brace onto its own line, but only for function definitions.

The scope is the key choice. Control statements keep the brace on the same line. The if (s.clipActive == 1) blocks and the loops stay as they are. Lambdas passed to with_pen or used as sort comparators stay inline. Tiny member functions written on one line inside a struct also stay, such as contains_y in PixelRect. Rewrapping all of those would touch far more lines for no gain and would fight the style used elsewhere. So the rule I apply is narrow: after a function definition's closing parenthesis, break before the brace. Probably the cleanest way is to let the formatter do it with function-brace wrapping on, rather than edit by hand. Then the result is reproducible and later edits stay consistent.

Signatures whose parameter lists already wrap need attention. For walk_segment, draw_horizontal_run, draw_vertical_run, draw_clipped_segment, outline_point and fill_polygon_reference, the brace goes on the line after the continuation line. The parameter alignment is kept. For template functions where the template header and signature share a line, like step_unchecked and draw_dot, the brace simply moves down.

Moving the brace also frees room on the signature line, so the formatter may join a template header back onto it. fill_spans in the polygon file is one such case: its header and signature now fit on one line, so they merge. That is expected and I accept it rather than forcing the old split. I will check that nothing reflows past the column limit.

Nothing semantic should move. No identifier, default, template argument or expression changes. Comments stay attached to the functions they describe, and the namespace and anonymous-namespace closers stay where they are. I will scan for any accidental token change, especially in the long walk_segment signature with its Visit &&visit parameter and in the doubles arithmetic of disc_half_width. A misplaced edit there would be easy to miss.

For verification, the build must be warning-for-warning the same, and the existing drawing tests must pass unchanged. Comparing qqvdraw against qqvdraw_reference, and fill_polygon against fill_polygon_reference, should still give identical rasters, since both sides only change in layout. Running the formatter in check mode over these files should then report no differences. That pins the style down, so it does not drift back in later edits.